When the main window's page covers it completely, the "after first frame" callback never fires, because the window itself never paints; only its page does. Work deferred until the splash screen's first frame, such as setting the application icon, therefore never happens. The callback should run after the first frame whenever any part of the widget paints.

The watcher puts an event filter on the widget alone and waits for a Paint event whose target is that widget. A window whose opaque page fills it has no paint of its own to do, so Qt sends the paint only to the child and the filter never fires. One option is to install a filter on every descendant, but children can be added or swapped after the watcher starts. So I'll filter at the application level through QCoreApplication::instance() and accept a paint from the widget itself or from any widget it is an ancestor of. That check guards with isWidgetType before the static_cast, because non-widget objects also receive events. Once it matches, the app-wide filter comes off, so the cost ends after the first frame. The callback stays queued, so the paint that triggered it still finishes first.

The test should run in two cases. In one, the widget paints itself. In the other, an auto-filled page sits in a zero-margin layout and covers the widget. In both, the callback should see at least one paint counted on whichever widget actually paints.